When a host changes the "Preset A/B" parameter, the plug-in switches slots on its message thread and then reports the same value back to the host from that thread. Some hosts keep a value reported from another thread queued and replay it after their own next change. The stale report can then undo a later A/B click from the host. The existing save-during-switch test gets around this by forcing a flush before each click. A host-requested switch should not be echoed back as a plug-in edit. Clicks should stick without any workaround, and the editor's labels should still follow the active slot.

Today `applySlotSwitch` finishes every switch by calling `setValueNotifyingHost` on "presetAB" with the new slot. That makes sense when the switch came from the editor's button, because the parameter does not show the new slot yet and the host has to learn about it. When the host itself set "presetAB", the processor hears the change and runs the switch from its message loop. The notify then goes out from the message thread carrying a value the host already has. The test fixture's host behaves like some real hosts: it holds a value reported from a foreign thread until its next flush, even past a newer value set on its own thread. So the queued report of "B" can land after the host's click to "A" and undo it. The existing test works around this by calling `innerChunk` before its "Preset A/B" clicks, and its comments spell that out.

The fix is to report only when the parameter disagrees with the slot just applied. The condition is `(p->getValue() >= 0.5f) != toB`. For a host-driven switch the parameter already shows the target, so nothing is sent. For the editor's button it doesn't, so the host still hears about it. I would rather not defer the notify, post it to the host's thread, or debounce it. Any of those still echoes the host's own value back, and what goes wrong with a given host depends on its threading. Leaving the echo out entirely removes the problem for every host.

One side effect needs care. TopBar's attachment callback relies on the final `setValueNotifyingHost` to refresh the copy-A/B label "again when the switch sets presetAB at its end". Without that call the label could go stale after a host-driven switch. So the processor gets an `onActiveSlotChanged` callback. It is invoked at the end of a successful switch, only when the message manager exists and this is the current thread. TopBar sets it in its constructor to `updateCopyAbLabel(activeSlotIsB)` and clears it in the destructor, so no call can outlive the editor. The comment in the attachment callback gets reworded to match.

The test suite needs a new test. It attaches a parameter listener to "Preset A/B" and counts `parameterValueChanged` calls from any thread other than the host's. It then switches B, A, B from the host's thread. After each switch it waits until the chunk's "presetAB" value shows the new slot. The chunk names that slot under the lock the whole switch holds, so once it shows, any report the switch would make has already been made. The count must be zero.

In the existing save-during-switch test, both `innerChunk` flushes before the clicks come out, along with their explanatory comments. That test then shows that back-to-back host clicks stick without a flush in between. I also need to add `<atomic>` for the counter. One edge case: if a restore changes the parameter mid-switch, the comparison still decides correctly, because it reads the parameter's current value against the slot actually applied.